A multisport session, such as a triathlon, is shown and printed as one block today. Its parts stay hidden: which sport each leg was, when it started, and how its time split across the three zones. Both the session window and the printed page should list each leg in the same wording, so a race can be read leg by leg.

The header holds the session sheet's text helpers. SessionStartText and SessionWhatText give the page's wording for the start and for sport and duration. Nothing here speaks of a race's legs, although the zone time now probably carries per-leg data in Legs, with each leg having Sport, SubSport, StartMs, MovingMs and BandMs. I declare two helpers next to the others: LegText(time, leg) for the line "2. Radfahren (Straße), ab 10:11", and LegZonesText(leg) for "Z1 40 % · Z2 35 % · Z3 5 %". The page builder and TFSession::Refresh then share one wording and do not each format it their own way.

LegText takes the whole time and an index so it can number from one. It indexes Legs without a check, so callers must keep the index in range. LegZonesText has to show 0 when MovingMs is zero rather than divide by it. The page gives rows to the legs, capped at 7 plus one, by shrinking the chart to no less than 55 mm. Tests should pin the exact strings, including the sub-sport label, the local "HH:mm" start and a zero-moving leg.